Filtering a stage needs far more memory than it should. Besides the packed input, the job holds both channels as full-length arrays and a full-length packed output buffer that is written out only after the stage ends. Long recordings get refused, or push the machine into swap, although the computation itself only needs a small window at a time. The job should need little more than the packed input plus a small, fixed amount per thread. Output bytes must stay identical for any thread count and kernel form, and a failed write to the output file must be reported.

Today a stage takes two full-length int32 channel arrays, Left and Right, split from the input beforehand, and a span covering all frameCount + 63 packed output frames. Each part filters its blocks of BlockFrames outputs straight from the channel arrays and packs into its slice of that big span; the caller writes the whole buffer afterwards. So for every input frame the job holds packed input, two channel samples and packed output at once. Everything else a part uses (filtered block, sample window, suspects) is already block-sized, so the long arrays are the whole problem.

On the input side, a block of outputs [first, first + count) reads only input frames from FilterTail before first, or the input's start, up to first + count, or the input's end. I can decode just that window from the packed input into small per-part InputLeft and InputRight vectors for each block and record its WindowStart. The filter code already treats index 0 as the start of the signal. Because no output in the block reads anything before the window, I can pass first − WindowStart as the position, and the exact loop, FillWindow and ExactOutput give the same values. Re-decoding up to 63 overlapping frames per block is cheap next to the filtering itself.

On the output side, parts cover disjoint, contiguous output ranges, so each part can write its own bytes to the file with positional writes at Offset + BytesPerFrame × frame. No writer thread, queue or lock is needed. A writer thread would add synchronisation and a buffer of its own for no gain. Writing once per block would mean many small syscalls, so I gather packed frames in a Pending buffer and flush it once it holds PendingFrames (4 × BlockFrames), plus once at the end. I reserve room for PendingFrames + BlockFrames so that the last block added before the threshold is crossed never makes a worker reallocate. Tools and tests still want bytes in memory, so the sink is either a file with an offset or a Memory span that receives a copy at the same position.

On errors, a part keeps the first WriteAt error it gets and stops taking new blocks. EndStage passes on the first nonzero error in part order. The dither position does not depend on writing: each part's Random is still skipped to 4 × From, and the caller's source still moves on by 4 × (frameCount + FilterTail), so the bytes do not depend on thread count.

Other code has to follow. StagePart and StageResult change shape, and StartStage and FilterDitherAndPack take the packed input and a sink. The driver creates the output file and writes its header before the stage, and job memory is counted from the input samples plus the job's working bytes. The benchmark stops timing a separate split step. Channel extraction disappears as a step, though its screen line can stay. StageWorkingBytes gives the working memory of all the threads' parts, so the memory check can count it.

Tests should check that a file sink and a memory sink give the same bytes, and that those match across thread counts and both kernel forms. The cases to cover are blocks starting within FilterTail of the start, tail outputs past the input's end, inputs shorter than one block, and an empty input, where the window clamps to zero frames. Flushes that land exactly on and just past PendingFrames need covering too. A test should also check that a failing write shows up in StageResult.WriteError.